The main window has no connection to the serial contact hardware. Start and stop impulses from the light barriers cannot reach the run, and the settings dialog has no list of the ports that are present. Wanted: the configured port opens at start, port changes take effect after the settings dialog, and open-port failures are shown to the operator.

TFormMain today builds the display, the lock-out, the countdown, the protocol and finish tables, and RunControl, but it has nothing that reads the serial line. I plan to own a ContactInput as a unique_ptr next to the other controllers. I create it in CreateControllers only when the platform provides a serial interface. I pass it hooks instead of the controllers themselves, so it asks the lock-out whether start or finish is armed, forwards impulse ticks to m_run's StartByImpulse and StopByImpulse, and posts status text to panel 2. This keeps the contact code free of the window.

At start I probe the ports first and only then open the configured one, so the open port still appears in the list. A Port value of 0 means no port. I also remove the duplicate seAutoStart setValue call from ApplyStartModeAndTimer. ApplyPortSettings(oldPort) lets the dialog close the old port and open the new one. An empty error string means success and returns true. Any other string is shown through prompts and returns false. With no serial interface it returns true. The destructor closes the port and resets m_contacts before m_run, because the hooks hold pointers to the lock-out and RunControl. A benchmark should check that the ticks recorded against the injected ones, and count lost pulses, while the GUI thread is blocked.